The top-score dialog code reaches up into the game window. It includes the main window's header and builds and shows itself with the game window as its parent through a free function. The shared initialisation header also sits with the game code, so any module that needs the constants depends on the game folder. I want the top-score and About dialogs to stop depending on the game window, and the shared state to live apart from it. Nothing visible should change: the dialog still opens modally, centred on the game window. The top-score tests should keep checking exactly that.

Today the top-score dialog's source ends with a free function, `showTopScoreDialog`. It creates `frmTopScore` with `frmMain` as its parent if the dialog does not exist yet, then calls `exec()`. To do that, the file includes `game/FrmMain.h`, so the topscores code depends on the main window. `modInitialize.h` lives under `game/` too, and the main window header uses `modInitialize::CellCount` for its card and shape arrays. The About dialog has the same dependency: it centres itself with `centreWindow(this, frmMain)`.

The fix is to make the main window own the act of showing its dialogs. `showTopScoreDialog` becomes a member of `FrmMain`, next to `endGame`, which is where a top score is detected anyway. It builds `FrmTopScore` with `this` as parent. `FrmAbout` instead takes the widget to centre over as a constructor argument. `modInitialize.h` moves to `state/`, and every include of it follows. With that, the topscores source can drop both `game/` includes.

I could have kept a free function and passed it a parent widget. But the only caller is the game window, and a member keeps the ownership readable in one place. The dialog's own header then needs nothing from the game. For About, though, a parameter is the natural seam, because the dialog is built on demand from the credits link.

This test file is the other consumer. First, its `game/modInitialize.h` include has to become `state/modInitialize.h`, or it will not compile once the header moves. Second, the test hands `answerTopScoreDialog` the opener as its first argument, and that was the free function pointer. Now there is nothing to point at, so I pass a lambda that calls `frmMain->showTopScoreDialog()`. `frmMain` is a global, so the lambda needs no capture. A captureless lambda converts to a plain function pointer, so it should fit whatever parameter type `answerTopScoreDialog` declares. That helper's signature still needs a look to be sure. Both call sites, `dialogAsDesigned` and `answers`, change the same way. The checks inside the answering callbacks stay untouched. Only the indentation and line breaks shift because the call now spans two arguments on separate lines.

The behaviour the tests pin down should carry over as it is. The dialog is still built with the game window as parent. So the check that its frame centre lies within a Manhattan distance of 2 of `frmMain`'s frame centre must still pass, after the move to the screen's top-left corner. The title "Top Score!", the fixed 367×80 size, and the absence of minimise and maximise buttons stay as they are. So do the focus order from `txtName` to `cmdOK` and the `childAt` hit points. In `answers`, `frmTopScore` must still be null once the dialog is answered. That shows the lazily created global is still cleared on close, even though the code that creates it has moved. The case where other top scores are stored while the dialog is open also goes through the new opener unchanged.

Beyond this file, other things need checking. Any other caller of the old free function has to switch to the member. Any remaining `modInitialize::` qualifications outside the main window header need the same attention. Some code probably still includes the old `game/modInitialize.h` path, and those includes need updating. `FrmAbout`'s constructor callers must now pass the game window, or the dialog will not centre over it.